Held sine output at slow, near-whole-hertz rates (1 Hz and a few whole hertz at common sample rates, and walks like 7 Hz at 48 kHz) reads the sine table about 30 entries or a multiple of that apart on each sample, so almost every output sample costs a fresh cache line. Under load this makes the cheapest, most common LFO settings slower than they should be. These walks should read memory densely. The output must stay bit-equal to what it is now, and to the literal reference engine, for every rate, phase, depth, offset and block size.

Right now SteppedIndexes writes, for each sample after held.position, the plain table index. For each run without a wrap it sets up four lanes from SineStep::At, then moves all four on by 4Q + A with a remainder carry, where N = Q x P + S and 4S = A x P + B. HeldLoop then gathers from wave.table at those indexes, either through UnitGainOutputs or the general path. The index arithmetic is fine. The trouble is the memory pattern: when N / P is close to a multiple of 30, as with a table of length 30 x rate and a period equal to the rate, each sample reads an entry about 30 floats past the last one, so nearly every read touches a new line.

I don't want to change the values. Computing the sine directly or interpolating would break bit-equality. Instead I'll use a second copy of the entries in residue order: index i = 30c + r lives at address r x N / 30 + c. Within a class, entries 30 apart become neighbours. A walk that steps by about 30k then moves through one class almost one address at a time, and it only changes class now and then. The table builder already keeps everything in one allocation, so the reordered copy goes right after the entries. That doubles the size check and the allocation, and each entry is written twice. ResidueOrder hands back that second half. DenserByResidue decides when the reordered copy reads fewer lines, and it must return false when N is not a multiple of 30.

The address follows the index step exactly, so the four-lane loop keeps its shape. I split four_on into dr = four_on mod 30 and dc = four_on / 30. Each step adds dr x N/30 + dc to the address, and a remainder carry adds one more N/30, because it bumps the residue by one. I track the residue per lane beside the address. Since r is at most 29, dr at most 29 and the carry at most 1, the sum stays below 60, so a single compare and subtract of 30 is enough. When it wraps, c gains one and r loses 30, which adds 1 - N to the address. With N below 2^27 the intermediate sums stay well inside 32 bits. I'll make SteppedIndexes a template on kByResidue so the plain path pays nothing and the inner loop has no runtime branch. The first four lanes of each run are set by ResidueAddress of step.index, and lane_residue is step.index mod 30.

On edge cases: phases can start the walk in any class, so the seed must come from the true index, not an assumed zero residue. Runs are reseeded after each wrap, so a class wrap inside a run is the only new case. Walks like 1.0004 Hz change class only occasionally, and the rare wrap has to be exactly right. Lanes past the run or past n still get computed, but they are overwritten or ignored as before.

HeldLoop picks by_residue once per call. It passes the matching template instance and uses the matching table pointer for both UnitGainOutputs and the general path. ResidueAddress has to define a permutation for any length, because the builder writes the reordered copy for all tables. For lengths that are not multiples of 30, the first N mod 30 classes hold one extra entry.

The tests should check the following. ResidueAddress is a permutation for lengths both with and without a factor of 30, the reordered copy holds entry i at its address, and entries 30 apart within a class are adjacent. DenserByResidue accepts whole-hertz periods and 6857 at 48 kHz, and rejects far walks, short periods, and lengths that are not multiples of 30. Finally, held sines near whole hertz at three rates, several phases, unit-gain and general outputs, and blocks that do not divide the period must all be bit-equal to the literal engine over more than one period.